The tickets bottom bar's prior-page and next-page buttons show only arrow pictures. They carry no hint and no accessible name, so screen readers and UI-automation tests cannot identify or find them by name. Each picture button on the bar should expose a meaningful accessible name. That way the paging arrows can be announced as "Prior Page" and "Next Page" without gaining a tooltip they never had.

Right now imageButton sets the object name, the standard icon and a fixed 26 by 24 size. It calls SetHint only when the hint string is non-empty. The paging buttons BitBtnPrior and BitBtnNext pass an empty hint, so they end up with no tooltip and no text at all. Assistive technology sees an unnamed push button. For buttons that do have a hint, the hint says what the button does, so it is the natural accessible name.

I'll give imageButton an optional name parameter that defaults to null. It always sets the accessible name: the explicit name when one is given, otherwise the hint. The paging arrows then pass "Prior Page" and "Next Page" and still leave the hint empty, so no tooltip appears on them. I don't put these names into the hint, because that would change visible behaviour. The fallback means existing callers with hints gain names with no edits. A caller that has neither a hint nor a name would get an empty accessible name, the same as today. The tests probably need to include QAccessible and look up the two buttons through TicketsPanel. They should check that the names read "Prior Page" and "Next Page", that the tooltips stay empty, and that hinted buttons report their hint as their name.